The screensaver currently draws nothing but a cleared frame in the background colour. The gallery never appears: no pictures, no backdrop, no scene meshes, no lighting, and no fallback scene when the settings fail to load. It also needs to work on machines with several monitors, where each output has its own Direct3D device. There, the slideshow has to change pictures and drift at the same speed no matter how many outputs are drawn. Each output also needs its own textures, so losing or recreating one device does not break the others.

Today the show's application object has stub overrides. Restoring device resources and advancing the scene both return S_OK without doing anything. Drawing clears the target and z-buffer to the background colour, then begins and ends an empty scene. The per-output record holds only a fallback texture. The shared data is already there: PictureSlots, BackdropItems, DrawOrder, ambientColor, and the drift and spin arrays. So the state for the gallery exists, but nothing turns it into Direct3D objects or draw calls.

The key constraint is that a Direct3D object is only valid on the device that created it. With several outputs, I can't keep one texture per picture slot in a SceneItem and share it. The placement and the picture choice can be shared. The textures, backdrop gradient, environment cube map and mesh frame trees must be per output. So I am growing OutputResources to hold slot textures, the backdrop texture, the environment map and the mesh roots. The mesh roots are indexed by scene mesh id, with a static_assert tying kSceneMeshSlots to the mesh file count. I could instead reload everything for each output on every picture change. But an output drawn later in the frame, or one whose device was just reset, still has to catch up. A per-output generation number, compared with a shared pictureGeneration counter, handles both cases: the textures are reloaded only when they are stale. The fallback picture works the same way through its own generation pair.

Timing is the other shared concern. The host calls AdvanceScene once per frame, then DrawScene once per output. If each DrawScene fed elapsedTime to the slideshow timers and drift, two monitors would run the show twice as fast. So AdvanceScene only sets frameTimePending, and TakeFrameTime hands out the elapsed time to the first output drawn and zero to the rest. The timers, choice state and drift state become single shared members.

For device lifetime, I record which device each output's textures were made on, in resourceDevice. If a restore or a draw sees a different device, ForgetOutputTexturesOnNewDevice drops the old copies so fresh ones get loaded. Meshes are loaded on restore, and the light is set up there too. ReleaseDeviceResources releases the fallback texture, resets its generation, and releases the mesh files. A new DestroyDeviceResources override frees the output's textures before the device goes away. It keeps the now-empty mesh roots so they can be reused. A free ReleaseOutputResources function does the full cleanup. The records stay plain data that ShowApp zeroes at construction, since they live in a fixed array of ten.

Edge cases I need to handle:
- When settings are not loaded, draw the fallback scene instead of the full one.
- On the first frame, prepare the full scene.
- For later outputs, load the environment map if this output has not tried yet, and mark a failure as tried so it is not retried every frame.
- A missing picture should leave its slot without a texture, not abort the frame.
- The aspect ratio must cope with an unknown back-buffer height.

Tests should run on a real windowed device, with the texture loader swapped for a recorder that builds small textures from names like "a_400x300.jpg". Names containing "missing" should fail. They should pin down:
- which files load, with which width and mip settings;
- that a second draw in the same frame gets no elapsed time;
- that a device change reloads the textures;
- that a picture change reloads only stale outputs;
- that the release and destroy paths leave the record clean while keeping the mesh roots.